Removing a key from a large section is slow. Every removal throws away the section's key index, so deleting many keys from a section with thousands of them rebuilds the index each time. Removal should keep the index current, so cost per removal stays low and lookups stay correct.

Right now RemoveKey erases the body line and, I believe, marks keysBuilt false, so the next lookup calls BuildKeyIndex over the whole section. The KeyTable stores 1-based line numbers in open-addressed slots, with zero meaning empty, and Insert returns false for a repeated name, so only the first occurrence of a name gets a slot. I'll add a KeyTable method that drops the slot for a given key line. It has to use backward-shift deletion, because a tombstone-free linear probe would otherwise break for keys past the hole. After that it decrements every stored line above the removed one, so the slots match the body after the erase. This is O(table size), not a rehash.

There is one case it can't handle. If the section has repeated names, removing the first occurrence should expose the later line, and the table never indexed that line. So the Section needs a repeatedKeys flag. BuildKeyIndex and the Entries rebuild set it whenever Insert rejects a name, and RemoveKey falls back to reindexing when it is set. The header only needs the declaration and the flag. The wrap-around condition for "stays" needs care. Tests should cover removing keys whose probe chains wrap past the table end, removing a repeated key (the later value must become visible), and lookups of keys below the removed line.